Several test helpers that set or clear one value under a current-user registry key each open a key handle, wrap it and then act on it. That is a lot of ceremony for a one-value write. The helpers should read as a single plain statement and behave the same.

Right now `SetDesktopValue` opens `kDesktopKey` under `HKEY_CURRENT_USER` with `KEY_SET_VALUE` and returns quietly if that fails. It then holds the handle in `tessary::UniqueRegKey` only to delete the value or write it as `REG_SZ`. The `FolderButtons` test does much the same with the Shell Folders key, though it creates the key with `KEY_ALL_ACCESS` and asserts that this succeeds. The handle exists for nothing except the value calls.

`RegDeleteKeyValueW` and `RegSetKeyValueW` take the parent key and the subkey path directly, so the open, the wrapper and the early return all go away. `RegSetKeyValueW` also takes `const void*`, so the `reinterpret_cast` to `BYTE*` goes too. The size is still counted in bytes and includes the terminating null, and I keep that exactly. One edge case changes: the old early return when the key cannot be opened. `RegSetKeyValueW` probably creates a missing subkey instead of failing, and the delete just fails harmlessly. For the desktop key, which exists, this should make no difference, but I should check it. The existing tests that set and restore desktop values cover this without new ones.